Asking the image cache for a request's key can do more than compute a string. It may notice a server switch, drop every cached image and announce the change. Building a key should have no side effects and work on a read-only cache. Server switches should still never leave stale images behind.

Right now `cacheKey` starts by calling `syncServer`. That reads `currentServer()` (the settings' id text plus the base address) and, when it differs from the remembered one, probably ends in `forget()`, which emits `serverChanged`. The comment justifies this as a guard against a key naming one server while the client already talks to another. The cost is that a lookup can clear the cache and fire a signal in the middle of a caller's work, and `cacheKey` cannot be `const`. I'm dropping the call and making `cacheKey` const in both the declaration and the definition. The comment then states what I now rely on: the model announces every change of server and of the address in use, and only after the client already talks to the new one.

That reliance is the edge case. I still need to check that `syncServer` is connected to the model's signals for both the server and the address. If either signal fires before the client switches, keys would carry the old identity. Tests should pin down two things. First, calling `cacheKey` never emits `serverChanged` and never changes `count()`. Second, after the model switches server or address, the cache is emptied and new keys start with the new identity.